Two problems with our own scroll bar. First, a bar placed inside a dialog does not reliably deliver its notifications to the target it was given. Both its own wheel notification and a WM_VSCROLL that reaches the dialog should end at the target, marked vertical, with the bar as sender. Second, after SBM_SETSCROLLINFO moves the position, holding an arrow draws the thumb in the wrong place. The thumb should stay where the position puts it. Separately, a scrolling view should not repaint when it is handed the same document size again.

The bar already lets a caller choose a target through SetTarget, and the existing tests cover the case where the bar's parent is an ordinary host window. I suspect a dialog is different because the dialog window procedure handles WM_VSCROLL for itself. When the bar notifies its parent, or when a WM_VSCROLL is sent straight to the dialog with the bar's handle in lParam, the message probably stops at the dialog or at its default processing and never reaches the target. The wheel path matters too: a wheel notch over the bar has to become an SB_THUMBPOSITION notification. With SetInfo(bar, 0, 100, 20, 40), the test expects one notch up to report position 0.

I would rather not special-case the dialog class. It seems more robust for the dialog's scroll handling to see that lParam names one of our bars and pass the message to that bar's target. This is the same route the bar uses when it notifies the target itself, so both paths give the target a note that is vertical, carries the right code, and names the bar as sender. I still need to check whether the dialog's message map already forwards reflected scroll messages somewhere. If it does, the fix belongs there rather than in a second place.

The painting problem is probably that the thumb is drawn from the track position while an arrow is held. SBM_SETSCROLLINFO updates the position without updating the track position, so pressing the second arrow right after moving the position to 60 draws the thumb at the old spot. While no thumb drag is under way, the thumb should be placed from the position. The track position should only matter during a real thumb drag. The pressed arrow must still draw its shadow.

A related change belongs with this. The scrolling view should compare the incoming document size with the current one and do nothing, including invalidating nothing, when they match. A one-pixel change must still repaint. Its bars and corner box should keep following the document as before.

The new dialog test creates a cDialog from an empty template inside the host and puts a vertical bar with id 3 in it. It sends one wheel message to the bar and one WM_VSCROLL with SB_LINEDOWN to the dialog, then requires exactly two notes in order: SB_THUMBPOSITION at 0, then SB_LINEDOWN, both vertical and both from the bar. In the picture test, I move the position to 60, hold the second arrow, and render. The arrow corner should read Shadow, and the centre of the moved thumb should not read DialogBack. Releasing the button afterwards keeps the following checks independent.